When the host times turns, the table client ignores the remaining seconds it sends each turn. Players cannot see how long the seat on turn has left, and a player who relies on speech gets no warning before their own time runs out. The table should show the seconds on the seat that is on turn. Our own last ten seconds should be red and spoken once as "10 seconds left". Figures that arrive late (after that seat's card), name another seat, are out of range or are not numbers should change nothing.

Today the model's handler table has no entry for CMD_turntime, so the host's per-turn seconds are dropped. The view carries turnSeat and the status line but has nothing about time. Board and announcer therefore have nothing to draw or say. The fix starts in TableModel: a turntime handler that writes timedSeat, secondsLeft and timeRunningOut into the view, and a clearTurnTime helper.

I want the seconds tied strictly to the turn marker rather than kept as a free-standing countdown. The host already sends each second, so the client only mirrors what it is told. The handler accepts a figure only under four conditions. The seat must be a playing seat. It must equal m_view.turnSeat. The seconds must be at least 1 and no more than 3600. Anything else returns without touching the view, which covers several cases at once. A figure before anyone is on turn is ignored because turnSeat is 0. A figure for seat 3 while seat 1 is on turn, a figure for seat 5, zero, 3601 and a non-numeric field all fail the check. For the non-numeric field, Fields::number probably yields something that fails the check, but I still need to confirm that. Red applies only when the seat is ours and the seconds are within kTimeRunningOutSeconds. Another seat's last seconds stay plain.

The seconds must also disappear whenever the turn moves on. So clearTurnTime runs in showTurn, showPlayed, winner and connectionClosed. The turnSeat of 0 that showPlayed sets is what makes a figure arriving after a card count as late. The spoken warning, "10 seconds left", has to fire once on reaching the threshold and not again at 9. The speaking side probably needs a look to make sure it reacts to the transition into timeRunningOut rather than to every update. The board needs a countdown label at the eyes position, and the host has to send turn times from the hosted table's setting.

The test walks a game as Ann in seat 1 through a table of steps. After each message it checks what was heard, timedSeat, secondsLeft and timeRunningOut. It covers a figure before anyone is on turn, Klot's turn and Klot's late figure after his card. It then covers our turn with a foreign seat's figure, the single spoken warning at 10, silence at 9, and each rejected figure leaving 9 and red in place. Our card clears everything at the end.